Exported XLSX time cells are meant to read HH:MM:SS,00, with a comma before the hundredths, as is usual in German. Today the separator follows each reader's own locale, so on an English-language setup the times show a dot. The comma should appear whatever locale the reader uses.

Right now writeXlsx gives the time cells the number format "hh:mm:ss.00". In a number format the dot is the locale-neutral decimal point, so the spreadsheet program shows whatever decimal separator its own locale uses. The comment even says so: a comma only in a German spreadsheet. That is exactly the problem, because the export should look the same for everyone. The cell values are fractions of a day, and the test checks those separately, so only the format string needs to change.

I can pin the display to German by putting the locale tag [$-407] in front of the same pattern, which gives "[$-407]hh:mm:ss.00". I prefer this to writing a literal comma into the pattern. It keeps the fraction handled as the decimal part of the time, with 407 telling the reader which separator to use. I'll also rewrite the comment to match. In the SheetFiles test, TimesInTimeColumnsAreTimeValues should require this exact formatCode in xl/styles.xml. It goes on checking the numeric value and that the text cells stay strings.